Number display formats whose grouping separator does not sit in the familiar "#,##0" position, such as ",0.00" or "##,###,##0.0000", need to render like "#,##0.00" does. They should group thousands with "." and use "," as the decimal separator, so field values show consistently whatever pattern a user sets.

The field display-text test already covers "#,##0.00" with positive, negative and tiny values, and "0.##" for optional decimals. Nothing covers a pattern whose comma is the very first character, or one with several commas spread over many "#" placeholders. I suspect the pattern parsing looks for the grouping marker too narrowly, so these patterns probably lose grouping or misplace it. I need to confirm that in the formatter before changing it. I want any comma in the integer part to switch grouping on, with groups of three, so ",0.00" on 1234.5 gives "1.234,50". One tempting alternative is to take the group size from the spacing between commas in the pattern. I reject it: ",0.00" would then group every single digit.

For the wide pattern, the edge case is a value too small to need any separator. I also have to check that the extra "#" placeholders add no padding or stray leading ".". So "##,###,##0.0000" on 12.5 must give exactly "12,5000", with the fraction padded to four zeros. I'm adding both cases to the existing table.